Several source files, the player setup among them, have lines well past the width the rest of the project keeps to. Long string literals, constructor initializer lists and the big table of engine start options run far off the right edge, and the option table packs three or four entries onto each line. That makes the code hard to read in a side-by-side view and makes any edit to one option touch its neighbours. I want the code rewrapped to the narrower width, with the long tables one entry per line. Behaviour must not change at all.

The player setup builds everything it hands the engine in a few places. `setStartOptions` keeps a table of name and value pairs, packed several to a line, and walks it to set each option, noting any that fail in `out.skipped`. `lavfOptions` builds the demuxer option string from a long literal with a `%1` placeholder for the protocol whitelist. `systemCaBundle` tries a short list of bundle paths, and `handleHook` resets `file-local-options/demuxer-lavf-o` for network addresses. Many of these lines run well past 100 columns. The one-line `trustedCaFile` and the `user-agent` call do as well.

Nothing here is broken. The cause is only layout: the code was written to a wider width than the one now wanted. The same thing shows in the tests and in the storage and PNG helper code, so this is a formatting pass across the project rather than a fix to one file. I'll apply the formatter with the narrower limit and accept what it produces, rather than wrap lines by hand. A hand-wrapped file would drift away from the formatter's output the next time someone runs it.

For the option table I want one pair per line. The formatter only does that reliably when the list is no longer bin-packed, so I'll break the packed rows apart. The gain is that adding, removing or reordering a single option later touches only its own line. The comments inside the table must stay where they are, in particular the note above `load-scripts` and the note that libmpv trusts every certificate unless told otherwise, which sits above `tls-verify`. The order of entries must not change either. The loop sets options in table order, and `out.skipped` is filled in that order too.

The string literals are the part to check by eye. The `lavfOptions` literal is already two adjacent literals inside `QStringLiteral`, and they move onto lines of their own. Adjacent literals join at compile time, so the text with `tls_verify=1` at the end has to come out byte for byte the same as now, with no comma or space lost at the break. The same goes for the HLS playlist literal in the network test, which now breaks after a `+`. In `systemCaBundle`, the initializer list of paths only moves onto new lines, and the order in which paths are probed stays the same. The `user-agent` call and the `setString` call in `handleHook` keep their arguments, and the `user-agent` call keeps its `< 0` check. Only the line breaks move.

The same pass covers the other files. The expected rows in `CreationSetsEveryOptionInItsPlace` get split one per line, and their values stay the same. So do the User-Agent counting lambda, the `StorageRepository` constructor initializers, and the PNG chunk and deflate helpers. A trailing comment in `WriteOrder` shifts by one column to stay aligned with its neighbours. Those are whitespace only.

No new test is needed, since behaviour stays the same. The existing suite should still pass as it is. That includes the check that each listed start option lands with its exact value, with the full `demuxer-lavf-o` string and the `tls-ca-file` path, so any slip while rewrapping the literal would show up there. It's probably worth running the formatter in check mode afterwards, so that later edits keep to the same width.